The French usage lines in koralctl's per-command help and its operand-count errors begin with the English word "usage :". Everything else in the messages is French, so this reads as a mix. They should say "Utilisation :", the same as the top-level koralctl help and koral-config's help.

Command::PrintHelp writes "usage : koralctl [OPTION...] NAME" and then either " ..." or " SOUS-COMMANDE ...", depending on whether the first form has a subcommand. Command::Execute reports an operand-count mismatch as "usage : koralctl " plus Syntax(*form). The rest of the text around these lines is already French ("SOUS-COMMANDE", "Options :"), so the English word stands out. The global help and koral-config's kHelp are being moved to "Utilisation :" as well. These two strings have to follow, or the tools will disagree with each other.

I am only swapping the leading word. Syntax() and the rest of each line stay as they are, so the layout of the usage lines does not change. The tests have to move with the text. AUsageErrorIsOneLineAndWhereToLook should expect "Utilisation : koralctl detect [--json]" and the eq set syntax. EachCommandExplainsItselfWithHelp should check that each command's --help starts with "Utilisation : koralctl [OPTION...] " followed by the command name.